File downloads always stop at the one fixed file cap, so a caller such as the self-update code cannot ask for a smaller limit on a package or configuration. Redirect handling is also undefined. It should follow only web addresses, never go from "https://" to "http://", and never carry a posted form to another scheme, host or port. Any such redirect should fail with an error. Callers that pass no limit should keep today's cap.

Today HttpGetToStream and HttpDownloadFile take only the address, the target file and the TLS choice, and HttpGetToStream also a proxy. They always work within HttpFileDeadlineMs and HttpFileReplyLimit. The self-update side now wants its Fetch hook to take a maxBytes and refuse anything larger, so these two need a cap the caller can choose. I am adding a trailing qint64 maxBytes that defaults to HttpFileReplyLimit. Every existing caller then compiles and behaves as before. I prefer this to a second pair of functions or a global setting, because the limit belongs to the single request. The replace-only-on-success promise still applies, so a reply over the cap must leave an existing file as it was and leave no partial file behind.

The header comment also has to state the redirect rules the implementation enforces: "http://" and "https://" targets only, no step down from TLS to plain, and a POST kept on its own scheme, host and port. Origin comparison should ignore letter case in scheme and host and treat a missing port as 80 or 443. A POST redirected on the same server still goes through. Tests should check that a redirect to a non-web address, an https-to-http redirect, and a cross-origin 307 on a POST each raise EHttpError, and that the form body never reaches the other server. A download over a small maxBytes should fail as too large and leave an existing target file unchanged.